Decoders format UMIDs as hex and read four-character IDs from chunk bodies each in their own way, with local helpers and repeated byte juggling. I want them to share the project's common hex-text and ID-reading code, so formatting and short-read handling stay consistent everywhere.

In DecodeBroadcast the UMID is read with body.Bytes(UmidSize) and, when any byte is nonzero, formatted as hex by calling HexText with a raw pointer and length. That helper is probably local to the decoders, while the core text module already has hex formatting. I plan to include core/text/hex.h and pass the vector directly to its lowercase formatter. I still need to check that the digit case and the lack of separators match what HexText produced, or accept the change knowingly. The all-zero check that hides an empty UMID does not change.

The same cleanup applies to the cue and ltxt decoders, which read four bytes and build a FourCC by hand. They should call body.Id() instead. The ltxt path resized the vector to 4, and the cue path indexed it without doing so, so I need to confirm how Id() behaves when the body is short. A test should pin the exact UMID text for a known nonzero UMID, check that the field is absent when the UMID is all zero, and cover a truncated cue or ltxt body.